When a guest reaches a new grid square and its new-square handling gives it a new order or stops it, Arrive still advances the old path follower. That follower may already be released, or the guest may now be on a different path. After such a change the guest should leave the old path alone.

In MovingObject::Arrive, a guest with a follower posts MT_MOVE_NEW_GRID_SQUARE to itself. Then it unconditionally calls m_pFollower->Advance() and acts on STEP_PAST. The handler for that message can take a new way: a new order, or a stop. Either of those probably goes through ReleaseFollower. Then m_pFollower is null, or it points at a fresh follower for a new path. Advancing it would step the wrong path, or dereference nothing.

Checking m_pFollower for null alone does not catch a release followed by a new follower. Comparing pointers does not work either, because the new follower could sit at the same address. So I keep a counter, m_uFollowerReleases, that ReleaseFollower bumps. I snapshot it before posting the message and return when it has changed or the follower is gone. A test should give a guest a new order during the new-square step and check that the new path is not advanced on that same arrival.